The particle integrator has only a placeholder for its internals, so particles do not yet fly as the interface describes. A flight should advance with the adaptive Dormand-Prince 5(4) step and end exactly where the path first touches a source's disc or enters the goal, not somewhere past it at a step's end. It should also give the particle's position at any time in the flight. That matters because particles are now drawn over every frame of an animation, and exported pictures show their trails.

Right now the private part holds only a stub: a source struct with X, Y and Q, marked as something the implementation will fill in, plus mass, charge, view bounds, the track, the end state and the hit source. There is no state for a step controller, no goal, no disc radius and nothing to evaluate the path between accepted steps. Frames want a position at arbitrary times, and ending at an event needs the first crossing inside a step. So each accepted step has to keep its dense output: its start T0, full length H and an interpolating curve over theta in [0, 1]. EndAtFirstEvent can then search that curve for the first entry into a disc or the goal and cut the flight there.

I store the sources as parallel arrays with k·Q folded in, so the force sum in RateAt runs over plain memory. A SceneIndex array maps each entry back to the scene, so hitSource_ reports the scene's index. That probably matters because not every scene charge ends up in the list. RateAt also returns the distance to the nearest source, which is infinite when there are no sources. DistanceCap uses that distance to keep a step from jumping across a source. rateNow_ holds the derivative at the current state for reuse as the next step's first stage, and h_ carries the controller's proposed step. TakeStep keeps retrying until it accepts a step no longer than its limit or the flight stalls. InitialStep picks the first step size, and CheckStart handles a particle that starts inside a disc or the goal.

Tests should pin down that a flight aimed at a source ends on the disc edge with the correct scene index. They should also check that a goal crossing inside a step ends the flight at the crossing, that a particle starting inside a disc or the goal ends at once, and that positions sampled between steps lie on the path.